The face service simulator only ever succeeds, so the error paths in the face tests go untested. We cannot check what happens when the device refuses to create a library, or when one member of a batch delete fails while the others go through. We need a way to make chosen calls fail with a chosen device error code, to count how often a call is made, and to fail individual ids inside a batch. Tests can then confirm that failures leave state untouched, that per-item error codes are reported correctly, and that change events fire only when something actually changed.

Today the face tests in TestFace drive the simulated service through a Fixture. Each call either works or fails for a natural reason, such as an unknown id. Nothing lets a test force a specific refusal. So I can't check that a refused FaceAddLib passes the device's code back unchanged and creates nothing. I also can't check that a batch operation reports a per-item error for one id and still processes the rest. I want a small control surface on the simulator. It makes the next N calls to a named operation fail with a given code, fails particular ids inside a batch call, counts calls per operation name, and resets all of that.

I prefer to key faults by operation name and by batch id rather than adding failure flags to each simulated method. Name-keyed faults work for any call without changing every signature. Id-keyed faults are what batch semantics need: the overall return stays 0 while each CBatchTaskResult gets its own m_nErrCode. A fault must fire before the operation changes any state. Otherwise a "refused" library or member could still appear.

The new injectedFaults test should pin these cases down. FaceAddLib fails with 2005, no "Refused" library exists afterwards, and exactly one call is counted after resetting the counts. In FaceDelete on the staff library, the faulted id keeps its member and reports 5023. The other real id is removed with 0. A nonexistent id such as 999999 still gets its natural 8, so injected and real errors sit side by side. Exactly one change event is announced for the batch. For FaceDeleteTaskInfoList, a faulted task id reports 5023, the gate task still exists, and since nothing changed, no event fires.

I drain f.events before the delete so the event count only covers that batch. The test calls ClearFaults at the end. But if an earlier QCOMPARE fails, the faults would leak into later tests. It is probably worth also clearing them in the fixture's setup or teardown. That part still needs a look.